The "Fit to window" menu entry's help text says it shows the symbol at its own size when it fits and only ever reduces it. Now that the preview grows with the window, fitting should also enlarge, so the hint should describe enlarging or reducing by a whole factor.

MenuItemZoomFit is created in CreatePreviewCommands with the status text "Shows the whole symbol: at its own size when it fits, otherwise reduced". That promise stops being right once fitting can also enlarge. The layout work in the same change points that way: the bottom options panel keeps the height it needs, the memos are capped at five lines, and the preview takes the rest of the window. I still need to check the actual fit calculation to confirm it chooses a whole-number factor in both directions before I word the hint that way. The whole-factor wording matters because integer scaling keeps every module's pixels square, and users should not expect a fractional fill.

Only the description string changes here. The title "&Fit to window" and the Ctrl+0 shortcut stay the same, so existing muscle memory and any tests that look up the action by name are unaffected. A test could check that fit on a small symbol in a large preview picks a factor above one, and that the factor is an integer.